When a download is interrupted because the program is killed or the machine loses power, its private scratch folder stays in the Downloads folder as a hidden ".tesmora-download-…" directory. Any partial file inside it stays too. Nothing ever removes these, so they pile up and waste space. Downloads should clean up after themselves even in that case. Leftover scratch folders from a dead process should be removed the next time a download starts. A folder that belongs to a download still running, in this or another instance, must be left alone. So must anything that only looks like a scratch folder, such as a link with that name.

Right now MakeScratchFolder creates the Downloads folder if needed, then runs mkdtemp on ".tesmora-download-XXXXXX" and returns the path. The GTK handler keeps that path in its Download struct, and RemoveScratch deletes it with remove_all when the download ends. That only happens if the process lives long enough to run it. If the process is killed partway through, nothing marks the folder as abandoned, so no later run can tell it apart from one that is still in use.

The temporary-file writer already handles the same problem. RemoveStaleTemporaries relies on flock: the writer holds an exclusive lock for the file's lifetime, the kernel drops the lock when the process dies, and a cleaner that gets the lock at once knows the file is stale. It then rechecks the name under the lock. I will move that logic into a shared temporaries module. It will take a prefix and a Kind (File or Folder) and share the letter count, so the files code and the scratch folders use one implementation instead of two copies. A pid file or a timestamp inside the folder would be the obvious alternative. I'm rejecting it because pids get reused and timestamps can't tell a slow download from a dead one, while flock ends exactly when the owner does.

The plain path then becomes an owning ScratchFolder type. It holds the path and an fd opened with O_DIRECTORY|O_NOFOLLOW that carries the lock. It is move-only, and Remove or the destructor deletes the tree before closing the fd, so no cleaner can grab the folder while it is half removed. Make first clears stale folders, then loops. There is a window between mkdtemp and taking the lock in which another process's cleaner can decide the new folder is stale and delete it. When open then fails with ENOENT I just make another folder. If LockNew fails, presumably because the folder was taken or replaced, I close the fd and try again. After 100 attempts it gives up with resource_unavailable_try_again. Other open failures rmdir the folder and report the error.

The GTK Download struct replaces its path and RemoveScratch with the ScratchFolder member. It needs to leave the anonymous namespace and track a running list, so downloads still active when the program quits get destroyed, which removes their folders. Callers use Path() where they used the path before. The implementation of Files.h loses its private copies of the name check and the cleaner.

Tests should cover these cases. A folder whose owner dropped its lock (closed fd, or a child process that exited) gets removed along with its contents. A folder held by a live ScratchFolder survives RemoveStaleScratchFolders. A symlink or a plain file with a matching name, and names with the wrong letter count, are left untouched. A moved-from ScratchFolder has an empty Path, and destroying it removes nothing. Move assignment removes the folder it previously owned.